Saving a file that has more than one hard link is not failure-proof. The save truncates the shared file and then writes it again. If the disk fills up or a file-size limit hits partway through, every name for that file is left with cut-off or empty contents, and the user's old text is gone. A save that cannot finish should leave every name with the old contents whole and no stray temporary file. Hard links should still survive a save that does fit. Single-name files already work this way, and linked files should too.

Today `WriteFileAtomically` stats the target and branches early. A regular file with `st_nlink > 1` goes to `RewriteInPlace`, which opens the file with `O_TRUNC`, writes, fsyncs and closes. Everything else gets a `mkstemp` temporary beside the target. The temporary's mode is set with `fchmod`, its owner with `fchown` where allowed (`EPERM` is tolerated), and it is fsynced and closed. Then it is renamed over the target and the folder is synced. The rename path is sound: the old file is untouched until the new one is complete. The linked path is not. `O_TRUNC` throws the old contents away before a single new byte is on disk, so an `ENOSPC` or `EFBIG` during `WriteAll` leaves a damaged file under every name that shares the inode.

I want the linked path to fail as cleanly as the rename path. The first step is to always write the complete new contents to a temporary first. I will pull that logic, with the mode and owner handling and the cleanup on failure, out into its own helper so both paths share it. If that temporary cannot be written, nothing of the old file has been touched, and the save reports the error through `why` as before. This also checks that there is room in the folder for a full copy before I go near the shared inode.

Even then, rewriting in place could still run out of room halfway. So `RewriteInPlace` will open without `O_TRUNC`. It will reserve the new length with `fallocate` and `FALLOC_FL_KEEP_SIZE`, which needs `<linux/falloc.h>`, before writing. `KEEP_SIZE` means the reservation does not change the visible size if a later step fails. Because the file is no longer truncated up front, I must `ftruncate` to the new size after writing, so shorter contents do not leave a tail of old bytes. An empty write skips the `fallocate` call.

If the in-place rewrite succeeds, I unlink the temporary and return true. If it fails for any reason, including a filesystem that refuses `fallocate`, I fall back to renaming the temporary over this name. This name then gets the new file, and the other names keep the old inode. That costs the link, but no name ends up with broken contents. For that reason `RewriteInPlace` no longer needs to report through `why`; a plain bool is enough. The folder sync after the rename stays, with the directory computed from the path where it is needed. Saves to linked files now write the bytes twice and sync one more file. The fuzz scratch directory should probably move to memory-backed storage such as `/dev/shm` when it exists, so the extra fsyncs do not slow those runs.

Edge cases I need to keep right:
- The temporary must be unlinked on every exit path: after a successful in-place rewrite, after a failed rename, and inside the helper when its own write fails.
- `errno` must be captured before `unlink` or `close` can overwrite it.
- The mode and owner copied to the temporary still matter, because the fallback rename can put that inode in place.

The test should simulate a full disk without needing one. It forks a child, ignores `SIGXFSZ` so writes fail with `EFBIG`, and sets `RLIMIT_FSIZE` below the new size. It then tries to save contents longer than the limit over both a single file and a hard-linked pair. It checks that every name still reads the old bytes and that the link count is unchanged. Next it raises the limit and confirms the same save succeeds and shows up through the second name, so the link is kept. Finally it checks that the folder holds only the three expected files, which proves no temporary was left behind.